A batch commit today waits on the device once per file and once per folder, and a failed whole-file-system write-back is ignored, so outputs can be treated as durable when they are not. Commits should wait once per file system, and any failed wait should leave nothing in the batch durable.

As documented now, CFlushBatch starts the write-back for every file, then flushes each output and puts it in place, then flushes each folder that received one, and reports each fnDone separately. That is still one device wait per file. Meanwhile CommitMoves calls plat::FlushFileSystem without checking the result, so a failed write-back is silently taken as success. I want one wait per file system for the data and one more for the names. Because a failed file-system flush may have lost any file written to that file system, no output in the batch can count as durable, and any already in place must be removed again. The follow-up steps, deleting a source or a container, must still run only after both the data and the name are on stable storage.

I am rewriting the class comment to state this contract. The implementation behind it probably needs matching work, which I still have to check. CommitMoves starts treating a failed FlushFileSystem as "nothing durable", and the fault layer gets a flush-file-system operation so tests can make that call fail. A test should force that failure and check that every fnDone reports false, that outputs already placed are removed, and that no source gets deleted.